The pointer recorder that walks a display list keeps its own private opcode numbers for vertex loads, texture images, branches and end-of-list. These duplicate the display-list command codes the project already names elsewhere, so the two can drift apart. The scan should use the shared command names, so that each opcode is defined in one place. Its behaviour must not change.

Right now record_list_pointers steps through the output buffer eight bytes at a time, starting at the list offset. It stops at 0xDF. For opcodes 0x01, 0xFD and 0xDE, when the byte at offset 4 is 0x06, it records that position as a pointer. Those four values live as file-local constants: op_vertex, op_texture_image, op_branch_list and op_end_list. The GBI header already defines G_VTX, G_SETTIMG and G_ENDDL, but it has no name for the branch command. So I'm adding G_DL = 0xDE there, next to G_MTX and G_ENDDL. Then I include "dlist/gbi.h", drop the local constants, and compare against the shared names.

I'm not writing a helper table of "address-carrying opcodes". Three comparisons are short. A brief comment explaining why those three commands are checked replaces the meaning the old local names carried. The values have to match exactly: 0xDE and 0xDF are visible in the header. I should still confirm that G_VTX there is 0x01 and G_SETTIMG is 0xFD, because a mismatch would silently stop pointers from being recorded. Behaviour stays identical, including the `at + 8 <= ob.length` bound and the 0x06 segment test. An existing pointer-position test over a list containing each command type should pass unchanged.